The test that starts the main window, drags its frame, ends the program and starts it again can fail or hang even when the program puts the frame back correctly. It judges the frame by what QWidget keeps of it, and that may still show no frame after the window manager has framed the window late. The test should judge the frame by what the window system reports. When it fails, its message should say where the frame stands, the window's client size, and whether the program is still waiting to place it, so a failure can be read without rerunning.

Today the fixture's Inicia waits up to 10000 ms for janela->frameGeometry().size() to differ from janela->size(), and for the zorvLugarPendente marker object to be gone. The test then compares frameGeometry().topLeft() with the corner it dragged the frame to. Every frame check depends on QWidget's own record of the frame. The placing code in the other file now says, in its own comment, that this record can still be none when the window manager frames the window late. So the test can wait forever for a frame that has really arrived, or read a top left that is offset by the missing border.

The fix is for the test to read the frame the same way the program now does: the window's geometry grown by windowHandle()->frameMargins(). A small Moldura helper gives that rectangle, and Inicia's readiness condition becomes "the native frame margins are not null and the place is no longer pending". I could wait longer on frameGeometry, but if the cached value never updates, more time does not help. I could also call the program's own helper, but it is probably internal to that file. Repeating the one-line computation keeps the test independent, and it still measures the same thing the program sets.

Edge cases. The margins are read only after Exibe has shown the window, so windowHandle() should exist by then. A window manager that never decorates the window would still time out in Inicia, and that is the correct result, because then there is no frame to restore. The failure text has to be built after a failed wait, while janela is still alive. That holds, because after Inicia only Finaliza resets it, and it runs later.

The messages currently print only frameGeometry's x and y, or say just "no frame came round the main window". I want a single Situacao helper that prints the native frame's position and size, the client width and height, and a note when zorvLugarPendente still exists. That separates three failures: the window manager never framed the window, the program never finished placing it, or the program placed it in the wrong spot. Every assertion that now writes its own text uses this helper instead. For the check after MoveMoldura, it follows the existing lead-in sentence.

What the test must still pin down does not change. After the frame is dragged to (100, 80) at 900×640 and the program ends, the kept Left and Top must equal the corner times 15. On each of three restarts, the frame's top left, measured by the native margins, must come back to that corner within 5000 ms, and the client size must equal the size it was left at. The test also needs to include QWindow, since it now calls windowHandle().